Passing a directory or a binary file to --input gives poor errors today. A directory is not reported as an unreadable input script. A binary file has its raw bytes, control and non-ASCII ones included, echoed straight into the error line, which can garble the terminal. Both cases should end with one readable line of the form "test_program: …" and a non-zero exit, and tests should lock this in.

At present Session's constructor opens the input path with an ifstream, streams rdbuf into a stringstream, and only then checks the stream state. Opening a directory may not fail on every platform, so it probably slips past that check and parses as an empty or odd script instead of yielding "cannot read the input script". I plan to require std::filesystem::is_regular_file up front. That forces the stream test to be rewritten, because inserting an empty rdbuf sets failbit. An empty regular file has to stay valid, so I accept the case where peek() is at EOF. Because of the new std::error_code variable, the caught ScriptError gets a different name.

The parser's fail lambda pastes the whole raw line into the ScriptError. I will route it through a small helper. It keeps at most 60 characters, replaces bytes outside 0x20 up to 0x7E with '?', and adds "..." when the line is longer.

In the existing bad-input test I add two cases. TempDir passed to --input must give the exact "cannot read" message. A five-byte file of control and high bytes must report line 1, "expected FRAME down|up|tap KEY", with five question marks. The test removes that file afterwards.